When the sort writes its result back over its own input file, the check that the file is untouched compares against a version of the file noted after the read. A rewrite in that gap goes unnoticed and is overwritten. The check should compare against the version actually read.

Today `ReadWholeStream` notes the stream's version before reading and compares it after. But `SortOpenInput` calls `NoteStreamVersion` again for the in-place case once `ReadInput` returns. That happens after `ReleaseInputHold` and `ClearProgress`. If another program rewrites the file in that window, the version stored in `results.output.inputSize` and `inputChanged` already describes the new content. The replacement then goes ahead over bytes we never read. Noting the version later cannot close the gap. The one version that matches the sorted bytes is the `before` that `ReadWholeStream` already holds, since the read is refused unless the file still matches it.

So `ReadWholeStream` gets a `StreamVersion&` out-parameter, assigned right at the start, before the directory early return. `ReadInput` passes it through. `SortOpenInput` starts it zeroed and copies it into the output fields. This now happens unconditionally, which is harmless because a failed read exits with a fault. The header probably needs `filter/console.h` for `StreamVersion`, and any other callers still need a look. A test should change the file after the read but before the write-back and expect the replacement to be refused.